The test and source files no longer match what the project's formatter produces. Include blocks are out of order, and some wrapped lines and brace placements differ from the configured style. Every file should read exactly as the formatter leaves it, so a format check passes and later edits don't drag in unrelated whitespace churn.

This test file has two places where it drifts from the formatter. The include of media/archive/RarWriter.h sits after the media/image headers, but sorted order puts the archive headers first. The byte initializer in Tga packs the header bytes onto two wrapped lines. The formatter instead breaks a braced list like this so that each element gets its own line. The other files drift the same way: include order, wrapped calls and declarations that now fit the line width, and short one-line function bodies. So the fix is to run the formatter over the tree rather than hand-edit each file, and to accept its output as it comes.

Nothing here may change behaviour. The TGA header still has to hold the same eighteen bytes in the same order, ending with the width and height low and high bytes, 32, and 8 | 0x20. The existing tests, run unchanged, should pass just as before.